The till's Security menu has no entry for setting the password that guards searches of recorded documents. Add a "Mot de passe des recherches" entry there, usable only by users who hold every right (the supervisor and the manager), so that staff without full rights cannot change it.

Today the menu definition builds each entry through small wrappers (E for an entry, S for a separator, N for the networked tag 20, K for a shortcut). Under the security group there is only "mnSecure" followed by the "N2" separator. Menu rights come from tags, but the struct says positive tags are never rights, so I can't express "every right required" through the tag alone. I want a separate boolean on MenuEntry. A wrapper A that sets it matches the existing style of composable helpers better than adding another argument to E. I'll give the new "mnSearchPW" entry tag 10 and wrap it in A. I'll place it right after "mnSecure", before "N2".

The flag only matters if something reads it. addMenuEntries has to copy it onto the QAction as a property. applyMenuRights has to enable the action only when a handler is registered for it and the identity holds every right. runTill has to register the handler, and that handler checks holdsEveryRight again. A test should pin down that the built menu contains "mnSearchPW" directly after "mnSecure" with everyRightOnly set and tag 10. It should also check that no other entry carries the flag, and that the action stays disabled for a vendor lacking any right.